When a page that has stood still gets more text underneath it, such as "Press any key to Continue..." appearing below what was already there, the transcript writes the whole page out again. The rows it already holds are then repeated. I want the transcript to record only the rows that newly appeared. If a command prompt is being held back, it should be written before them so the order stays right. Speech already reads only the new rows, and the transcript should follow the same pattern. The tests should also reflect how a screen with a running clock is recorded.

Right now take_screen returns early if the screen matches memory.stable, or if we are at the prompt and the change is only typing. Otherwise it always pushes an ActionKind::screen carrying screen_record of the page. At the prompt it first clears the last non-blank row and pushes that row as a separate prompt action. Speaking is already incremental: reading(screen, memory.stable) yields only the new text, so the "Page two." case says "Press any key to Continue..." by itself. The transcript still gets the full "Page two.\n\n\n\nPress any key to Continue...", and Transcript::carry_out writes every screen as a new block, so "Page two." appears twice.

The missing piece is a way to recognise "the same page with rows added". I plan a helper, adds_rows(before, after). It is true only when every non-blank row of before is unchanged in after, at least one such row exists, and at least one row that was blank is now filled. Requiring a kept row stops a page drawn onto a blank page from being treated as an addition, so that case still gets a full screen. Any changed or erased non-blank row returns false, so a real redraw is still handled as a new screen. When adds_rows holds, I build a page holding only the rows that were blank in memory.stable and push it as a new action kind, more_rows, recorded with screen_record like any other. The tests expect just the new row text, not the old rows or padding.

I thought about letting the transcript compare consecutive screen records itself. The transcript only ever sees flattened text, with blank rows and the clock row already handled, so it cannot tell an added row from a reflowed one. The speech memory already has both pages row by row, so the decision belongs there. A flag on the screen action would also work, but a separate kind makes the transcript's handling explicit. It also keeps screen meaning "start a new block".

The prompt handling has to fit around this. I will move the prompt split ahead of the branch, so both the screen path and the more_rows path use rows with the prompt row cleared. The prompt action is then pushed after either one whenever memory.at_prompt is set. In the transcript, more_rows has to write any held prompt before the new rows, followed by a newline, and then clear the hold. Otherwise the prompt would be left dangling above text that came after it. The enum also needs the new value, placed between screen and prompt.

The test file's describe table names the kinds by index, and it has no entry for prompt. Once more_rows is added, the table needs "more_rows" and "prompt" placed in enum order, or the descriptions will name the wrong kinds. The turn-based cases still expect a single screen holding the whole page with "> " in it. They should instead expect the record with the prompt row left out, then prompt("> "), then the speech. I will keep that expected text as a named constant next to turn_record.

The tests should pin down that the continue-page case and the repeat-key case produce more_rows with only the added row. In the repeat-key case, pressing repeat must still read the whole page, "Page two.\nPress a key.". The CLS-and-redraw case and the time-out case must still yield full screen actions, and the clock-only changes must produce nothing new.